When a port is closed from inside one of its own event handlers, or when the component is destroyed while a delivery is under way, the dispatcher can free its rings while a worker thread is still using them. That happens when the output thread is still writing or the dispatch thread is still reading. A close must not free memory a live thread is touching. It also needs a way to wait, for a bounded time, until the worker threads have ended.

Today ReleaseBuffers calls StopThreads when ThreadsActive is set, then unconditionally resets OutBuffer and InBuffer, each under its own lock. The lock only protects against another thread freeing the ring at the same moment. It does not protect the workers. The output thread writes from the output ring and the dispatch thread reads into the input ring, both outside the lock. When the dispatch thread reaches ReleaseBuffers while finishing a deferred close, and another thread is already stopping the set, its own stop returns at once. The output thread may still be running, and the ring is freed under it. So I free a ring only when its worker's handle is gone: OutBuffer when OutThread is null, InBuffer when DispThread is null. Otherwise the thread that completes the stop frees it after the worker has ended. I need to check that StopThreads clears those handles and reaches this freeing path again.

The component also needs AwaitThreadsEnd(timeoutMs). It polls ThreadsActive every millisecond against MillisecondClock and does not run the caller's message queue. The unsigned subtraction copes with the clock wrapping. The deferred close can then wait briefly per ClosePendingMsg instead of spinning. Tests should pin these down: a close from inside OnTrigger ends after a bounded number of ClosePendingMsg, a close from ordinary code while a delivery waits finishes promptly, and reopening works right after.